The file-lock tests wait for a contender with their own hand-rolled polling loop, and they write the temp file with a bare ofstream that fails silently. Under load this gives flaky results or misleading failures. They should use the same shared wait budget as the other test suites, and a failed write should surface as an error.

Right now the local `Eventually(const Contender&)` polls `held()` up to 400 times, sleeping 5 ms between tries, and then returns the last answer. That budget is private to this file. The HTTP and daemon helpers have their own budgets, such as 3 s and fifty-millisecond steps, so the suites do not agree on how long "eventually" is. I want every suite to rely on the shared `testsupport::Eventually` in `support/eventually.h`. Then there is one tuned wait, `kStateWait`, to adjust for loaded machines. I keep the local wrapper as a one-line lambda over `c.held()` so the call sites stay the same.

The rename test writes `path_ + ".tmp"` through a temporary ofstream. If that write fails, nothing is reported, and the test later fails at the rename or at the lock check, far from the real cause. Using `testsupport::WriteText`, which throws when it fails, puts the error where it happens. The 20 ms sleep before the save stays as it is: it only gives the second contender time to start waiting, and its timing is not a pass condition.